Currency amounts take their "TL " prefix from one program-wide setting. The monthly payments window sets or clears it when it opens. Opening the plain list or the over-sales-screen variant therefore changes how every other window shows money. Each window should show amounts with its own symbol, and opening one window should not affect amounts shown elsewhere.

Today formatCurrency reads a static QString held in symbolStorage, and setCurrencySymbol overwrites it. TformAylikOdemeler calls that setter in its constructor: "TL " for the twin over the sales screen, empty otherwise. Whichever window was built last decides the prefix for every formatted amount. The payment code even hedges against a stray blank symbol in shownAmount. The root cause is the hidden global, so I drop symbolStorage, currencySymbol and setCurrencySymbol entirely. formatCurrency takes the symbol as a QStringView argument, defaulting to empty.

I keep the minus before the symbol, and I build the result with append so a view works without a temporary. Callers have to change too. The monthly payments window derives its symbol from its variant, passes it to formatCurrency for lBorc and to its grid model, which probably needs its own setter. shownAmount simply becomes formatN2. Tests should pin down that the same amount reads "10,00" in the plain window and "TL 10,00" in the twin, in both the label and the grid. They should also keep the "-TL 5,00" sign placement.